When the report list has the keyboard focus, nothing on screen shows it. A keyboard user who tabs into the list, or who uses Enter or the menu key on its rows, cannot see that the list is the control taking keys. That matters most when the list is empty, because then there is no current row to show it either. The list should show a clear ring in the palette's highlight colour along its edge for as long as it holds the focus, whether it is empty or filled, and the ring should go away when the focus leaves.

Today ReportList is a QTableWidget with its own mouse and key handling: Enter reports a left click, the menu key or Shift+F10 asks for the menu, and Tab leaves the list. None of that handling draws anything for focus, so under the style we run it seems nothing marks the widget. Painting the ring in the list's own paintEvent would be awkward, because QAbstractScrollArea paints its viewport, and the viewport and the header are child widgets that cover most of the list's rect. A ring drawn by the list itself would end up under them.

My plan is a small private child widget of the list, made in the constructor and kept in a new focusRing_ member. It ignores the mouse through WA_TransparentForMouseEvents, never takes focus, and starts hidden. In focusInEvent I size it to the list's whole rect(), raise it above the header, viewport and scroll bars, and show it. In focusOutEvent I hide it. Its paintEvent clips to a band two pixels wide inside its edge and fills that band with the parent's Highlight colour. The middle stays unpainted, so the rows show through, and because clicks pass through, the existing click handling is untouched. Both handlers call the base class first, so the current-row behaviour stays as it is.

One edge case is resizing while the list has focus. The geometry is only set on focus-in, so a resize during focus would probably leave the ring stale. That may need a resize hook later. The header file needs the two overrides and the member, and its comment should mention the ring. A test should focus the list both empty and after filling rows, grab the screen, and check that the edge pixels have the highlight colour. The probe's "focus" and "fill" commands support exactly this.